The triple counter keeps more state per open node than it needs. Alongside each node's colour totals and per-child pair and mixed sums, it carries cubic "times" sums: nine for pairs and three for mixed triples. Those exist only so the node can count a triple at the node where all three leaves meet. That makes every open-stack entry large, and every attach does extra multiply-adds. I want the counter slimmed down so each open node holds only its totals and the per-child sums. The pair and mixed weights produced for every tree must stay exactly what they are now.

Today `closeNode` credits a triple at the node where all three leaves meet. For pair colour c and third colour z it adds weight times the sum over children of C(n_c, 2)(N_z − n_z). It gets that as `pairs[c] * total[z] − pairsTimes[c][z]`, so `attach` has to keep `pairsTimes[c][z]` (the sum of C(n_c, 2) n_z) for all nine pairs of colours. The mixed case works the same way: `mixed[z] * total[z] − mixedTimes[0]`, with `mixedTimes[0]` the sum of n0 n1 n2 over children. That product is symmetric, so one slot serves all three z. The count is right, but those twelve extra int64 fields per `Open` exist only to make the subtraction possible.

I can credit each triple where its pair meets instead of where all three meet. At a closed node with totals n, the same-colour pairs whose lowest common ancestor is that node number C(n_c, 2) − `pairs[c]`: all pairs below, minus those inside a single child. A triple is resolved with that pair together exactly when its third leaf lies outside the node. That gives (T_z − n_z) third leaves, where T is the tree's count of counted leaves of each colour. The mixed case is the same, with n_x n_y − `mixed[z]` as the meeting pairs. Pairs and thirds that sit in different children of one polytomy never meet below the third, so they are still not counted, just as before. Summed over all nodes, this gives the same totals as the old formula.

The cost is that `closeNode` now needs the tree-wide colour totals. So `countTree` makes one extra pass over `work->leaves` before the stack walk, counting `work->colour` of each leaf's species. It then passes that array to both places that close a node. This pass is linear and cheap next to what it saves. `attach` keeps only `total`, `pairs` and `mixed`. The struct in the header drops `pairsTimes` and `mixedTimes`, so each open entry shrinks. `openNode` and the part of `countTree` that builds a node when a closed one is not attached directly probably still touch those fields. They need a look, so that nothing still initialises or copies them.

Several edge cases come out naturally. A leaf has n_c at most 1, so its meeting count is zero, and I skip its pair terms early with the `meeting == 0` check. A node with a single child has meeting pairs of zero. The root has T − n equal to zero, so it adds nothing, which is correct. All of this depends on the tree totals counting exactly the same leaves that later enter the stack. Both walk `work->leaves`, so they agree. The colour lookup presumably always gives 0–2 for counted leaves, as the old indexing already assumed. The magnitudes stay cubic in the leaf count, just as the old products were, so overflow behaviour does not get worse.

A test should check the new weights against a brute-force enumeration of all leaf triples on small trees. It should cover polytomies, unary chains in the induced tree, trees where one colour is absent, and trees with weight other than one. On top of that, it should assert that `pair` and `mixed` match what the current code produces on a wider set of random trees.